An empty text block currently draws nothing on the layout canvas. Users can't see where it is or tell that it's waiting for content. On the canvas only, an empty text block should show a faint placeholder inviting the user to double-click and write. The placeholder must never appear in exports or previews. It should also disappear while the block is being edited, so the hint doesn't get in the way of typing.

Right now PLRBlockDrawHandler_Text::draw returns as soon as the text value is empty, so the block paints no pixels. I want that early return to draw a hint first, in a separate private helper so the normal drawing path stays as it is. The hint should reuse fontForStyle, textRectInBlock and textFlags. That places it exactly where the first line of real text would sit, with the same alignment. It draws in a light grey, clipped to the bounds and wrapped in save/restore like the real text. The hint string comes from a static emptyTextHint() so other code can refer to it.

Whether to show the hint depends on context, so the helper asks layoutManager(). If there is no manager, or layoutIsBeingExported() is true, or currentEditBlock() is this block, it draws nothing. That covers exports and previews, and lets the editor show a blank field while typing. It means including PLRLayoutManager and declaring the helper in the header. I'm assuming an empty block still keeps at least one line of height, since heightForWidth says so. The test should render a non-live view of an empty block and look for grey pixels inside its frame. It should then confirm they vanish during export and while the block is the edit block.